When the bank-account QIF export dialog is pointed at a path that is really a folder, the refusal should come back like the dialog's own checks do. That means one message box titled "Exporter les opérations bancaires" that names the path as not an ordinary file, an error icon, and the focus back on the file-name field so the user can correct it. The dialog tests should also check each box's icon, which is a warning for a bad date range and an error otherwise. They should follow the import result's switch to a success query that carries its refusal separately.

The OK checks in the export dialog run in a fixed order: account, file name, period, then date format. The existing data-driven test asserts the title, the instruction and the focused widget for each fault, but never the icon. So a check that raises a warning where it should raise an error, or the reverse, would pass unnoticed. The test also only knows "file typed or not" through a bool. That rules out any case where the typed name is present but unusable, such as an existing directory.

The other half of the work is that the QIF reading and writing results now hold an optional refusal with its own message, and success is asked through reussi() instead of a plain field. The import tests elsewhere already read the message through that refusal. The import dialog test now expects an error-icon box for an unreadable record date, with the focus left where it was. For export I want the same behaviour, and mine differs in one way: when the export routine itself refuses, the focus should move to the input box its refusal names. The dialog then moves the focus to eNomFichier instead of just showing the text. The dialog code probably needs to read the refusal's box and focus it. I still need to check how that is wired on the dialog side.

In the test I replace the bool with the file name itself. An empty string means nothing is typed. "export.qif" is the normal target. The special value "dossier" makes the test create that directory under the fixture folder with QDir().mkpath before typing its path. I considered keeping the bool and adding a separate flag for the folder. A name column is simpler, though, and it lets the expected instruction carry a %1 placeholder that I fill with fichier(nomFichier). That works because the export names the full path in quotes. A fixed string could not express that.

There are a few edge cases. The folder row types the date format "DD/MM/YYYY" explicitly, which sends it through the same branch as the bad-pattern row. In that branch the period is not set backwards, so the range check does not fire first, and the only fault left is the one the export raises. The range row keeps the warning icon, int(IconeTache::Avertissement), and every other row expects IconeTache::Erreur. The icon is compared as an int because the column is declared int. The final assertion that export.qif does not exist stays as it is. For the folder row it still holds, since that row writes nothing at that name.

The round-trip test that reads an exported file back must move from the reussi field to reussi(). The same rename affects the import tests, which also switch their message reads to go through the refusal. Wherever else the old field is used, it has to follow, and the compiler will point those places out.

The test should pin down that every refusal from the dialog produces exactly one box. Each box needs the stated title, the exact instruction (with the path substituted where the export names it) and the expected icon, and the focus must land on the named widget. For the folder in particular, the point is that a failure deep in the export reaches the user the same way the dialog's own checks do, with the cursor in the field that needs changing.